The main window test fixture no longer builds: the window's construction parts now expect the keyword site that the keyword tool asks. The fixture has to supply one. Tests also need to get a window that is shown but has not yet run its start-up steps, so those steps can be checked on their own.

Today WindowFixture::Create builds MainWindow from MainWindowParts, calls show(), and then calls OnMainWindowCreated, all in one step. MainWindowParts now ends with a KeywordSiteSettings field, so the fixture needs one to pass in. I'm adding a default-constructed keywordSite member next to dialogs and hooks. Tests that need a specific keyword site can set it before creating the window.

OnMainWindowCreated now starts the memory-trimming timer before it sets the project root, and trimTimer() is null until that runs. A test needs a window in that earlier state to check the null case. So I'm moving the build-and-show part into its own CreateWithoutStartUp. Create calls that and then OnMainWindowCreated, which keeps the existing tests unchanged. Tests should pin down that trimTimer() is null after CreateWithoutStartUp and set after Create.